The compare tool now gets a self-contained HTML page of the whole comparison. The fuzz target for two arbitrary result files only checks the terminal text and the Markdown. It never builds the page, so nothing shows that hostile file contents stay out of it. The target should also build the page and fail if file bytes turn into live markup or control characters there.

Today the fuzzer splits its input at the first NUL into two result files and compares them whatever the reader accepts. It renders ComparisonText and ComparisonMarkdown, aborts on control bytes or a terminal line over TerminalWidth, and only builds the JSON. The page adds a third place where names and other strings from the files end up, and markup there is worse than in Markdown, so it needs the same guard. I'll call ComparisonHtml with a fixed PageCharts carrying only a "no charts" reason, empty chart strings and no phases, plus a fixed timestamp. That keeps gnuplot out of the fuzz loop and makes the output deterministic. The check is then all about how file text is escaped.

The page then must not contain `<script`, `<img`, `<a `, `<iframe`, `<svg`, `<object` or `<link`, and HasControlBytes must be false for it. This only holds because the charts are empty: real pages inline SVG, so the `<svg` check would not fit them. It also assumes the page template itself uses none of those tags when there are no charts. I still need to check that in the html view. I'll widen the header comment to name the page and the tag rule.